When an image is written to a card, the progress gauge moves as sectors are read from the file and queued. It is not tied to what the card has actually accepted. It can reach 100 while transfers are still pending or fail later. The gauge should follow the card, and it should show 100 only once the card has confirmed the whole image.

Right now SendTransfer reports progress for each sector after it has read the whole transfer into the buffer, before Submit. The writer queues up to two buffers ahead, so the number shown runs ahead of what the card holds. To fix that, the report has to come from the writer's thread, after WriteOne succeeds. So I give TImageWriter an optional callback, made with a std::function, and store FirstByte beside it. After each successful transfer, SendQueued calls it with the bytes of the run taken so far, computed as At + Size − FirstByte. It calls it before relocking, so Finish and the destructor still wait for it.

The job clamps that count to imageSectors − 1. Then only a Finish that returns no error shows the last step. A helper steps the shown sector one at a time, so no percentage is skipped. SendTransfer then only needs to check the stop flag once per transfer. A test should pin down that 100 never appears before Finish succeeds, that every value appears in order, and that a failed write stops the gauge.